When a batch converts several inputs that end up writing the same output file, both get converted and one silently overwrites the other. With -j the result depends on which worker finishes last. The same thing happens when one file is named twice, when a PNG and its twin differ only in letter case, or when two textures meet in one existing PNG. Inputs like these should fail with a message that names the other input, and the rest of the batch should still convert.

A second problem: a palette texture (data format 7) comes back from the default road as data format 9, and nothing says so. On that road the user should get a note that points to --indexed and --keep-palette. The note should not appear when those options are used or under -q.

Today ConvertAll gathers the files, takes one folder listing per folder for letter-case lookups, and hands everything to RunBatch with a single convert function. Nothing checks whether two inputs map to the same output. So with -j 2, two PNGs such as s_…0107.png and s_…0109.png both write c/s.pvz. The user gets whichever write landed last and no warning. I want the batch planned before it runs. Every input's output is worked out first, and any input that shares its output with another is held back.

I would rather hold back every input in a clash than let one of them win. Locking around the write would still let the later input win, and the winner would depend on order and timing. Failing all of them is deterministic. The user also learns which inputs collide. To work out outputs up front, the planner has to know each input's direction. Dropped files choose png2pvz or pvz2png by extension, so ConvertAll needs a per-path road rather than a prebuilt convert function. The convert function then comes from that road. The listing has to be taken before any output is written, so that case resolution sees the folder as it was.

The collision test has to compare real files, not spellings. "./c/s…" and "c/s…" are one file. The same PNG named twice also counts as a clash. On Windows, S_…png and s_…png lead to S.pvz and s.pvz, which are one file there. On POSIX they are two outputs, and both should convert. Other clashes come from case resolution. The PNGs a_… and A_… both resolve to an existing A.pvz. The textures a.pvz and A.PVZ both resolve to an existing a_….png. The textures s.pvz and s.PVZ give one PNG name. Those fixtures only make sense where a folder can hold case twins, so they go under #ifndef _WIN32.

Each held-back input gets a "失敗しました" line, which makes the exit status 1. It also gets a warning in the form "not converted: OUTPUT is also the output of OTHER". OUTPUT is spelt the way the current input was given, so it reads "./c/s.pvz" for the "./c" input and "g\S.pvz" for S_. OTHER is the other input exactly as it was spelt. In the c folder, the unrelated t_… PNG still converts and c/t.pvz is the only output.

For palettes, pvz2png on a data-format-7 texture should note that png2pvz gives it back as data format 9, and that --indexed and --keep-palette keep it a palette texture. With --indexed there is no note, and -q prints nothing at all. On the png2pvz side, a PNG named with code 07 gets the put-back note unless --keep-palette is given. With --keep-palette it writes both p.pvz and p.pvp. The existing cases that convert d's palette PNG now expect that extra warning after the provisional-mode line, in the d-folder case and in the dropped-files case. So does the POSIX g case.

The fixtures need new folders c, g, e, f and h, plus pal.pvz with its pal.pvp. The cases should pin the exact warning texts, the held-back pairs in both orders, the surviving outputs, and the Windows and POSIX difference for g. Since -j 2 is in use, the expected lines should not depend on finishing order. I need to check how the harness orders output before I rely on it. The message constants probably belong in the shared texts header, so the tests and the commands use the same wording.